The built-in agent reaches into the hub layer for its "can't run chats on this Mac yet" message and for the chat summary type. The agents code should not depend on hub internals, so that the layers stay cleanly separated and the agent builds without pulling in hub turn code.

Today this hub header (probably the turns header, since the built-in agent includes `hub/turns.h`) defines `T_AGENT_NOT_READY` in `tovix::hub`. It also pulls in `hub/model.h`. The built-in agent's `not_ready()` refers to `hub::T_AGENT_NOT_READY`, and its methods take `hub::ChatSummary`. That makes agents depend upward on hub. The text belongs with the agent, so I'm moving it, unchanged in all four languages, into the agents status header in `tovix::agents`. The builtin then includes `agents/status.h` instead of `hub/turns.h`. The shared chat model is moving to `model/model.h`, so this header includes that in place of `hub/model.h`.

Other users of the header that relied on the constant or on `hub/model.h` through it need a look. Any remaining `hub::T_AGENT_NOT_READY` or `hub::ChatSummary` references should become the agents and model names. Behaviour shouldn't change. A test should check that `not_ready()` still renders the agent's name into the same text.